The database reader builds its rule and default bindings by hand, while the model already has binding builders meant to produce exactly those objects and scripts. The two copies can drift apart in owner, parent or script text, and a fix to one does not reach the other. The reader cannot use the builders today because they need an actual column object, and the reader must still bind a rule or default to a column that the columns query left out. Bindings should come from one place, and such missing columns should still get their bindings.

Right now `PopulateRules`, `PopulateUserDefinedTypes`, `BindTypeDefaults` and `PopulateDefaults` each create their `TBindRule` or `TBindDefault` inline. They set the name, database, owner and parent, then write the `sp_bindrule`/`sp_unbindrule` or `sp_bindefault`/`sp_unbindefault` scripts. A local `ColumnReference` helper builds the "[table].[column]" text from two strings. The binding builders in the other file already do the same job: `BindRuleToType`, `BindDefaultToType`, `BindRuleToColumn` and `BindDefaultToColumn`. They also have their own `ColumnReference`.

The type-level builders already take plain name strings, so the type paths can call them directly. The column builders are the obstacle, because they take a `TSQLField&`. The reader deliberately handles the case where `FieldByName` returns null: the rule or default link is skipped, but the binding is still emitted. With the current signatures it would have to invent a field or keep its own copy. So I'll change the column builders to take the column name. Each one looks the field up on the table and sets `Rule` or `Default` only if the field exists. The "[table].[column]" reference gets built from the name. `BindDefaultToColumn` keeps its early null return when the column is a user type whose type already has a bound default. That check sits inside the found-field branch, which matches what the reader does now. I prefer this to adding overloads or a nullable field pointer. The name is all the script needs, and a name-based signature lets both callers share one path.

After that, every reader site is a single call, and the file-local `ColumnReference` goes away. The existing comment in `BindTypeDefaults` still explains why type defaults are linked late. The loop itself just forwards each pending entry to `BindDefaultToType` before `typeDefaults_.clear()`.

There are a few spots where the builders may not match the inline code exactly, and I need to check each one rather than assume. In the inline rule binding, the owner is `UserNamed(tableOwner)`; the builder uses `table.Owner`, which is probably the same user but worth confirming. In the inline default binding, the owner is `UserNamed(defaultOwner)`; the builder uses `model.Users.FindUser(defaultOwner)`. Those could differ if `UserNamed` creates or falls back where `FindUser` returns null. The inline type rule script passes the type name unquoted and the rule name quoted, without literal escaping. I need to check what `BindRuleToType` emits so that generated scripts don't change unintentionally. Finally, the builders go through `ModelOf`, which throws when the object has no model. Tables and types from the reader should always have their database set, but I'll check this.

The builder tests that pass `*m.column` have to pass `m.column->Name` instead. `BuildersNeedAModel` constructs a bare `TSQLField` that is no longer needed, so that test has to change too. Any other callers of the column builders across the project need the same update, and I should search for them.

A new test should pin down the missing-column case. Calling both column builders on the name of a column the table does not hold should return non-null bindings. Their scripts should reference "[t].[gone]", and the real column's `Rule` and `Default` should stay null. The existing tests should keep covering the script text, literal escaping of names with quotes and brackets, the owner switch in drop scripts, and the no-binding case for user types with a bound default. Those now protect the reader as well, since it goes through the same code.